Job files are often edited by hand, and stray spaces or tabs around a line or a field keep batch reconstruction from finding files that are plainly there: a padded field becomes a path that starts or ends with white space. Jobs whose angles field is padded may also be reported as naming a different angles file. The reader should drop white space around lines and fields and keep blanks inside names. The writer must still produce files that read back to the same names, and must refuse any name that trimming would change.

The reader tests today cover LF and CR LF endings, blank lines, a stray character and the malformed lines with three and five commas. Nothing covers white space around a line or a field. Judging by what those tests expect, each comma-separated field is probably taken as written, apart from the line ending. A field like " MID7.multiTangles.txt " would then be resolved against the job's directory with its padding intact. That gives a path no file has, and it may also make the check that every job names the same angles file complain.

I want the reader to trim the whole line and each field, and to leave blanks inside a name alone, so "p 3.data" and "/abs/in 4" stay as they are. A line of only spaces and tabs, such as " \t \r\n", should count as blank and be skipped like an empty line. A field that holds only a tab should become an empty field, so the lists stay aligned. The angles comparison should run on the trimmed value. The reader test should add a blank-only line, a line with tabs and spaces around several fields, and an absolute line with trailing blanks. It should check all four lists, and check that err never contains "names the angles file".

Trimming on read means the writer has to keep round trips exact. One way would be quoting or escaping, but that changes the file format that other tools read, so I'd rather avoid it. A name in the job's own directory is normally written relative, so its leading white space would be lost on reading. In that case I'll write the full path instead. An absolute path begins with "/", so trimming leaves it whole. Names in the directory with no padding, like angles.txt and r.data, stay relative. The round-trip test should pin the exact text: the full path for "\tin.data" and " p.data", relative names for the rest, the empty field, and the CR LF ending. Loading the file again must give back the same input, profile and output lists.

A name that cannot be saved this way has to be refused. That covers a relative name with trailing white space ("a.data "), an absolute one with leading white space (" /abs/a.data") and an absolute one with a trailing tab. The writer should fail with a message that contains "white space". The writers test already checks that a refusal leaves no file, so these cases go in the same test next to the comma and line-break cases.

I still need to look at how the writer decides between relative and absolute names, so the new rule fits beside it. I also need to check whether the exported name is compared against the job directory before or after any other cleaning.

Some edge cases need care. Trimming must cover tabs as well as spaces, and the CR in front of LF. The error text for the malformed lines with three and five commas must stay as it is, because the existing expectation quotes it word for word.